When the headless station runs as a service, its own status notes (readiness, watchdog, status-query activity) have no way to reach the log. Today only errors and fatal messages go out. The station needs a plain way to write a line of its own to the log, at a chosen priority. It should reach standard error and the log file and never open a window.

Right now the only route to standard error and the log file is the message handler. The headless handler sends ordinary messages and fatal ones through WriteHeadless. That writes "TITLE: TEXT" to stderr and appends to the log file under startupDir. The handler is built for reporting problems, and in a windowed build it would probably pop up a dialog. The new status service and service supervisor want a way to say routine things, such as "ready" or watchdog notes, at notice level. I'd rather not route those through ReportMessage, which would make them look like errors and could show UI. So this header gains a LogLine(LogPriority, text) that goes straight to the headless writer under the "Orvanta" title. It pulls in journal_line.h so that LogPriority is visible to callers.

On the implementation side, WriteHeadless takes a priority. Its stderr half splits in two. On a terminal it keeps the "TITLE: TEXT" form. When the journal reads stderr, it writes one prioritised journal line per message, under a mutex, folds repeats through a RepeatFilter, and flushes. Existing messages map to kError, and fatal ones to kCritical. Tests should pin three things: a notice line comes out with its priority in journal mode, repeated lines fold, and terminal output keeps the old format.